In an installation, the program file sits in a directory the clerks cannot write to. Barvik still looks for its settings and language files beside the program, and "--help" names that directory. The data directory should be settable from the environment, and help should show where files are really looked for. Separately, hitting a file-size limit while appending must not kill the run halfway through a line.

Today ProgramDirectory is just the directory of ProgramFile, and the language file names are built from the full program path. UsageText takes the program file and prints its directory as the place for the settings. I plan to let ProgramDirectory honour BARVIK_DATA_DIR. A relative value resolves against the current directory, and a SetProgramFile override wins so tests stay predictable. The language names become ProgramDirectory plus the program file name. In main, "--help" then needs both the name and the directory, so UsageText gets ProgramFileName() and ProgramDirectory() rather than ProgramFile(). Help should also mention the variable.

Separately, under a file-size rlimit, an append past the limit raises SIGXFSZ. By default that signal ends the process partway through writing a line. If main ignores it at startup, the write fails with an error instead, and the append's error path can take the partial lines back while the scans stay on the scanner. Tests should pin down: the variable used when set and non-empty; an empty variable ignored; relative paths resolved; the override taking precedence; and the help text listing the resolved directory.